When I click "Open" for the recording folder on the settings page and the folder exists but the shell refuses to open it (for example with access denied), nothing happens. No message appears, so I can't tell whether the click worked. The page should tell me the recording folder could not be opened, naming the folder, just as it already does when the folder doesn't exist.

The existing test only covers the open path where the shell succeeds: the fake opener records one call with the folder, empty parameters and directory, and SW_SHOW. It also covers the path where a missing folder produces the "does not exist, so it cannot be opened" box. The shell's return value is probably being dropped on the page side. ShellExecute reports failure as a value of 32 or below, so an answer like SE_ERR_ACCESSDENIED should lead to a box reading "The recording folder \"<folder>\" could not be opened." I'll use the real SE_ERR_* constant, which means including shellapi.h in the test, rather than a bare number.

In the test, after the successful open, I set the fake's answer to SE_ERR_ACCESSDENIED, click btn_open, wait for one box and check its exact text. Then I clear the boxes and restore a success answer (42), so the change-location part that follows behaves as before. The failing click still reaches the shell, so the final count of opener calls goes from 1 to 2. The box count stays at 1, because the boxes are cleared after the failure's box. The page's handler needs to check the result and show the box; that code still needs a look.